Fault injection on a J5 printer over USB HID does not work the way it does for every other command. The J5 download and the J5 HID commands answer the host on their own, so faults given on the command line are not counted or applied as the printer's own. They are only partly honoured. I want the J5 commands to be counted, noted in the transcript and faulted like every other command, including delays, drops and NAKs.

Today the USB HID write path hands the bytes to J5Download, which holds its own copy of the option faults and decides about them itself. It also hands them to j5Answer, and both send their reply directly through sendReply. The PrinterModel's arrival counter, its faultFor lookup and finish() never see these commands. So occurrence numbers and fault kinds other than the ones J5Download checks do not apply. My fix keeps the parsing where it is: only the HID layer knows the J5 framing. That layer then reports the parsed command, with the answer before faults, to the model through a new answerParsed entry. That entry bumps arrivals_, writes the transcript event, and goes through finish() the same way runCommand does. An empty reply means no answer is given. A new refusesNext method lets the HID layer learn that the next arrival will be NAKed before it acts, for example before storing a completed image, so a refused command has no effect.

In carriesCrc, J5Crc has to be added so that CRC-corrupting faults apply to its reply. J5Download loses its fault list and J5Step gains a command, and the session forwards both calls under its mutex. A test should check that a NAK on the n-th J5 image or CRC command is counted per occurrence, that the refused command stores nothing, and that a CRC fault changes the J5 CRC reply.